Two functions in this file, BridgeLine and ReadReal, carry header comments that duplicate what the code itself says, and the file's comment style does not call for them. They should be dropped so the file reads consistently. How either function behaves must stay exactly the same.

BridgeLine has a formula comment above it describing linear interpolation between held samples at a and b. ReadReal has a sentence saying it returns the real from an input box or shows the conversion error. The code already states both clearly. BridgeLine reads RawHeld at both ends, and ReadReal calls StrToFloat with DecimalSeparator and otherwise calls ui().ConversionError. The comments add little, and the formula one could drift from the rounding the body actually does.

Rewriting the comments into a different form is an option, but the names and bodies are short enough that deleting them is cleaner and leaves nothing to keep in sync. This is comment-only, so logic, signatures and callers are untouched, and no other file needs to change. No new test is needed. Existing tests covering BridgeLine's interpolation and ReadReal's error path should simply keep passing.